When a player removes a memory card in the launcher, that choice is lost the next time the model is initialized from saved settings: the slot comes back looking like a normal inserted card. The launcher should remember that the player took the card out.

Right now vog_model_init normalizes each of the two memory_card_inserted entries to 1 when the stored value is zero or greater and to 0 otherwise. A negative value, which is how a player-removed card is recorded, is squashed to 0. That makes "the player took the card out" indistinguishable from any other non-inserted state. Zero itself is treated as inserted, so the range check is probably less tidy than it looks. I would rather keep three meanings than add a separate flag, so I'll normalize anything negative to -1 and everything else, including 0, to 1. This keeps the value range small and keeps the removal intent, and I'll comment that -1 means the player removed the card.

Code that reads memory_card_inserted as a boolean needs a look. -1 is truthy in C, so checks like `if (inserted)` would now see a removed card as present. Those checks have to compare against 1 or test for a value above zero. Saving and loading of settings should also be checked to confirm that -1 round-trips. A test should pin down several inputs: negative inputs give -1, and 0, 1 and larger values give 1, for both slots.